Several source files each carry their own private copy of the same small lookups: which kind of job is running (read from the global job state, with "no job" when there is none) and whether a recording is loaded. In the operation job bar these copies are called JobKind and WithData. The copies can drift apart, and a change to how the current job or loaded state is decided would have to be repeated in every file. I want one shared answer to each question, with the job bars, the wave graph and the operation monitor all using it, and no change in behaviour.

Right now the operation bar's anonymous namespace defines JobKind, which returns g_pJobState->jobKind or wv::kJobNone when there is no job state, and WithData, which is true only when g_pADRecord exists and its fileLoaded equals 1. OnShowWindow, OnHScroll and OnOperationButton all branch on these. The wave graph drawing, its mouse dispatch, the operation monitor, the VKM measure bar and the job bar dispatcher each repeat the JobKind body, sometimes under another name such as CurrentKind. The need is simple: one definition instead of five or six.

I'll replace the per-file helper with wv::CurrentJobKind from a core header, since the job kind is core state and the graph code already depends on core. The loaded-record check goes to RecordLoaded, which probably lives in the bars' view-state header next to the other view helpers. Before I rely on it, I still need to check that it uses the same test: a null g_pADRecord gives false, and only fileLoaded == 1 counts as loaded. A looser check would let OnHScroll scroll with no file. Other small view helpers, such as the focus and send-to-view wrappers, are probably good candidates for the same shared header. Once those headers are included, any local name that might clash with them needs renaming. In the VKM bar I'm renaming the file-level caption to vkmBarCaption to be safe. The VKM bar's member JobKind stays as a thin forwarder so its callers don't change.

A test should pin that the shared job-kind lookup returns kJobNone when no job state is published and the stored kind otherwise. It should also check that the operation bar ignores scroll messages while no record is loaded or fileLoaded is not 1. Finally, ResetButtons should still run on showing the bar only for wave and frequency display.